Device transfers currently always report progress to stderr and can only be stopped with Ctrl+C. That ties them to the dspctl terminal. Callers that run several devices, or that run without a terminal, need to choose where progress goes and what stops a transfer. Terminal commands should keep working as they do today.

Today CDeviceLink is default-constructed, and its CEventLoop is built with nothing to report to. CLinkSteps::Run wraps each transfer in a CProgressReporter that writes to stderr. CUnitIo decides it was interrupted from CInterruptGuard::Fired(), a process-wide Ctrl+C flag. Progress output and stopping are therefore fixed to the terminal. I want the link to take an IRunObserver reference in an explicit constructor, so no link can exist without one. It keeps the reference, exposes it through Observer(), and hands its address to m_Loop. Giving only Run an observer parameter would not reach the event loop, and the loop is what actually has to stop.

Everything that constructs a link now has to pass an observer. CLinkSteps::Open takes one. OpenLink, which serves terminal commands, passes CTerminalObserver::Instance(). CUnitIo holds an observer and asks it StopAsked(). In Run, progress goes to observer.Progress with the label, and ProgressEnded follows every outcome, failures included. The link stores a reference, so the observer must outlive it. That holds for the singleton, but every other caller still needs checking. A test should use a fake observer to check that progress and the end call arrive for a failing transfer, and that asking to stop ends the run.